Two of the UI test programs each carry their own copy of the code that reads a call dialog's window geometry through xdotool and clicks a button placed in dialog units. One copy takes general coordinates and the other hard-codes the Accept dialog's OK. The copies can drift apart, and any further test that needs to click a dialog button would have to add a third. One shared way to click a call-dialog button is wanted instead.

At present, this file defines a local ClickButton(window, x, y, cx, cy). It parses WIDTH= and HEIGHT= from `xdotool getwindowgeometry --shell`, maps the centre of the dialog-unit rectangle into pixels on a 120 x 45 unit dialog using (2x+cx)·width/240 and (2y+cy)·height/90, and clicks there. The other test has ClickAcceptOk, which does the same thing with the numbers already worked out: 60/240 and 64/90, which is the centre of (8, 25, 44, 14). The two compute the same point, so they can be merged without changing behaviour.

I'm moving the general form into the shared header as an inline ClickDialogButton, next to Run and Median, since it only depends on Run and the standard streams. I'm not keeping the hard-coded Accept version. A helper that takes the rectangle covers Accept OK (8, 25), the Terminate dialog's button at 38 and the other button at 68 without a separate function for each. The Accept call site gets a short comment so the intent stays clear. The new name avoids a clash with any other ClickButton that might exist, because the header is included broadly. The header probably needs <sstream> already; I should check that it includes it. Each test file may also be able to drop its own include.

There are edge cases. If the geometry output lacks WIDTH and HEIGHT, width and height stay 0, and the click lands at the window's origin. That is unchanged from before. Behaviour must stay identical, so the tests themselves are the check: the Accept dialog's OK still answers the call, and in the hang-up figures the Terminate and hang-up clicks still produce the hangup and hung-up trace events.